Test helpers are duplicated across the test suite. This link test defines its own local FileBytes reader, the backup test has its own folder-listing helper, and retitling a dump is written inline. These should live in shared test support so every test reads files and lists folders the same way.

Today this test file keeps a private FileBytes in its anonymous namespace. It opens the path with QFile read-only, returns an empty TBytes if the open fails, and otherwise copies readAll into a TBytes. The backup test has a similar private Files helper that lists a folder's file names by name, and other tests will probably want both. I'm moving file reading into a shared support header, which the backup test will use for its file-name listing too, and including it here. That lets me drop the local definition and the QFile include. QDir stays because the tests still build paths with it.

The shared version has to keep the same contract, and that still needs a look: an unreadable or missing path gives empty bytes, not an error. The tests compare against that. No new test is needed. The existing assertions that compare saved bytes with FileBytes should pass unchanged, which shows the behaviour held.